When an answer read on the proton bus fails, the silence check is done in scattered places. The declared wire helpers either ask whether the instrument still answers or skip it through a boolean argument, and that argument is easy to get wrong. A failed record or float download also cannot tell the operator which board and command went unanswered. Every answer read should belong to a named exchange that judges a missing answer in one place and reports it by board and command. The long end-of-sequence wait should also end at once when the operator presses Stop.

Today ReadWord takes a checkSilence flag, and ReadRawRecord and DownloadFloats take no exchange at all. In the implementation, a local ReadChecked calls bus.ReadBlock and, on failure, bus.CheckAnswering unless checkSilence is false. DownloadFloats calls CheckAnswering itself. Synchronise sets the exchange by hand with SetExchange and passes false so that only the extra-byte read asks about silence. Each caller decides on its own whether and when to ask, and outside Synchronise's SetExchange nothing ties the failure to the board and code that ProtonExchangeText can describe.

I am moving that judgement into the bus. ReadRawRecord and DownloadFloats will take a ProtonExchange x, so their reads become bus.ReadAnswer and bus.Exchange calls that know what they are waiting for. ReadWord and ReadByteBlock stay primitive: they are meant to run inside an Exchange the caller opens. ReadWord swaps the bool for a ProtonWait (Full by default, EndsOnStop for the sequence wait), so the parameter now describes how the read waits instead of whether someone checks afterward. I could have kept ReadChecked with an extra address argument. A single Exchange wrapper instead lets Synchronise cover the word and the fallback byte with one judgement, which the comment there asks for. The header comment changes to match.

Every caller of ReadRawRecord and DownloadFloats has to pass an exchange now, and I still need to find and check those callers. Tests should pin down that a record count below 0 or above ProtonRawCapacity still fails with count left at 0. They should check that a failed read inside an exchange reports that exchange's board and code. They should also check that Stop ends the sequence wait, which lasts at least kSequenceMinMs, without waiting out the whole timeout.